The editor teardown test fails for the wrong reasons. It fixes the GDI and window counts after one warm-up and then demands exact equality after every later cycle. But the platform makes objects of its own at moments the test cannot predict, and keeps them. That breaks exact counts even when the plugin leaks nothing. Most orders of closing also run only once, so a real leak of one object per round cannot be told apart from an object the platform keeps for good. The test should fail only on a real, repeating leak, for every closing order.

Today the test opens the editor twice in one host window and closes it once, inside a scope, before anything is counted. It assumes that a window replaced while open makes the platform keep two more objects for good. Then it records `liveGdiObjects()` and `liveWindows()` as a fixed baseline. Each closing order runs for its own `cycles` count: 20 for the effect destroyed with the editor open, and 1 for each of the others. After every cycle it asserts that windows and GDI objects match that baseline exactly and that the editor class is unregistered.

The exact baseline is the weak point. It holds only if the warm-up triggered every object the platform will ever create and keep. Any such object that first appears in a later case shows up as a failure that has nothing to do with the plugin. The reverse also holds. A case run once can pass or fail on a single object, and one cycle cannot show whether that object comes back every round or is a one-time allocation. The warm-up comment describes this platform behaviour, but the test cannot confirm it.

The other leak tests in the project are moving to a shared check in `tools/probe/leak_check.h`. `repeatUntilLevel` runs the work in batches and reports whether the counts settle. It hands back a `LeakCheck` with `passed()` and `description()`. I'll use it with a constant `kCyclesPerBatch` of 10 and run every closing order through it. The per-case `cycles` field goes away, and so do the warm-up block and the fixed baseline. Raising the cycle counts by hand would still depend on guessing when the platform stops allocating. A level-based check copes with an object kept from round three, or from a table that fills up. The census test elsewhere pins down that the check fails on a pen left every round and passes one kept for good.

Inside the lambda the checks become `EXPECT_*` instead of `ASSERT_*`. An `ASSERT` there would only return from the lambda, not from the test, and would then let the batch run on, so `EXPECT` states the intent honestly. The open-editor check and `editorClassRegistered()` after close are still made every round. The test still counts windows while the host window lives, because destroying it would take any window left inside it along. That is why the comparison with `withHostWindow` now applies only when the host window is not destroyed first.

The case that destroys the host window first loses its explicit window comparison against the old baseline. I rely on the leak check to catch a window left behind across rounds there. GDI objects are no longer compared after every round, only through the check's levelling. If the check counts menus as well, that is extra coverage. I still need to look at exactly what `repeatUntilLevel` counts, to be sure it covers windows and GDI objects.

Each case's failure message should carry `c.name` and `check.description()`, so a failure says which closing order leaked and how the counts moved. The test still has to show that every order passes: the effect destroyed with the editor open, the host window destroyed first, a double close, a close without an open, and a double open.